In the job editor form, pressing Enter in a field does not move on to the next field, so people who enter job definitions from the keyboard keep reaching for the mouse. Enter should step through the job fields in order: group name, mode, file name, the add-ID checkbox, time stamp, then the item name and its colour. An empty file name should keep the focus where it is. The time-stamp position is skipped when no time stamp is chosen. Combo boxes should not change their value when a key is typed. Right-clicking an item list should open the edit popup with sensible menu entries. The one exception is the data list in the mode where data items are fixed.

Today the editor form's line edits, combo boxes and checkbox handle Return with their default behaviour. Enter either does nothing useful or triggers the dialog's default action. Focus never advances, so the job fields can only be walked with Tab or the mouse. The item lists probably have no right-click handling tied to the editor's current list, or it does not respect the mode. I want the keyboard flow to match the intended entry order. I also want the context menu to reflect which list was clicked.

For Enter, I plan to intercept key presses on the job widgets and decide the next focus target from the form's state. I prefer this over relying on tab order. Tab order cannot express the conditional rules: an empty FNameSE keeps the focus, and the timestamp position field is skipped when TStampCB says there is no time stamp. An event filter or per-widget key handling lets me check those conditions. The same handling can swallow typed characters on combo boxes such as KNfColorCB, so a stray letter does not change the selected colour. Typing "w" must leave currentIndex at 0.

For the right-click, the handler on DataList's viewport should record the clicked list in TmpList. It then enables CopyMItem, and enables DelMItem only when deletion makes sense. With the default data items of a new job, delete stays disabled. When GModeCB is at GyItemQty (probably the fixed-item mode), a right-click on the data list must not open PopupMenu. In that case TmpList must stay untouched and the editor keeps its two data items, so nothing is created or removed as a side effect. The test needs PopupMenu, CopyMItem, DelMItem and TmpList to be reachable. That probably means exposing them as form members if they are not already. The test file also needs QMenu and QCheckBox includes.

Edge cases to keep in mind are Enter on an empty file name, the hidden timestamp position, and keys other than Return reaching combo boxes. For the popup, the test starts from a new job (NewTBtn), so the data list has an item at the click point. Tests should pin down the exact focus sequence from GNameSE through to KNfColorCB, which needs an active window for hasFocus to mean anything. They should also pin the popup's visibility, its enabled actions, and TmpList in both modes, plus the unchanged data item count.